In the solution search window, pressing Cherche on a very large grid starts at once. A fine aim step combined with many effects, heights and speeds can mean tens of millions of strokes and hours of computing, with no warning beforehand. The user is also left guessing how long is left while it runs. Before a long search begins, the window should say how many strokes will be fired and give an estimated time, and it should ask for confirmation. A small grid should still start straight away. During the run, the status should show the time remaining.

Today TRechercheFrm starts as soon as ChercheBtn is clicked. Grid validation happens first, and an invalid grid is refused with a message. After that there is no check on the grid's size. The tolerance window is being moved to the same policy: a measured or assumed per-trial duration, divided across threads, and a question once the estimate passes a minute. The search window should behave the same way, so users get a consistent "this will take a while, continue?" prompt.

The plan is to estimate the stroke count from the grid and multiply it by a per-stroke duration. Above the threshold, the window asks through the dialog layer, so tests can answer with AjouteReponseQuestion. The question text contains " coups à tirer, temps estimé ", with the count and the estimated time around it. If the answer is "non", nothing starts: Phase stays Repos and ChercheBtn remains enabled. If the estimate is small, the search starts with no question at all. While strokes are being fired, the status line gains ", reste " followed by the remaining time. That figure probably comes from the progress made so far rather than from the initial estimate.

The test needs a grid that is clearly over the threshold on any machine. An aim step of 0,05 gives 7 200 aims, and with 30 effects, 30 heights and 15 speeds that is about 90 million strokes, well beyond a minute. The test sets these values, queues a "no" answer, and checks four things: exactly one question is asked, its text contains the phrase, Phase is Repos, and the button is still enabled. It then takes the easy position and the small grid, checks that the search runs, and checks the question count is still one. The existing Escape-interruption test should also wait for ", reste " in EtatLbl after "coups tirés" appears.

I also need to reword the comment in the default-grid test. It now states plainly that ±0.8 R is the decimal 2.46 as shown and reads back exactly. The old stroke-count anecdote goes.